Sending an article from the spool requires the caller to pass two separate pointers, one for the open file handle and one for the file number. History records also carry an open spool file, and destroying a record closes that file. This ties the history to the spool and makes it easy to pass a mismatched pair. The history should hold positions only. A sender should keep its open spool file in one caller-owned cache that it passes whole and closes itself. Reusing, switching and 436 behaviour should stay as it is.

Today TransmitArticle takes the entry plus `int* cachedFile` and `uint32_t* cachedNumber`. When both are null, it opens and closes the file itself. Otherwise it reuses the handle while the number matches and switches when it doesn't. `_histentry` carries `openFile` and `openFileNumber`. A feeder hands `&slot.openFile, &slot.openFileNumber` in as the cache, so its cursor slot doubles as the file holder. To make that safe, DestroyEntry calls CloseCachedSpoolFile on the record, which is why the history code includes the spool header. The header comment even has to carve out "unless the cache is its own openFile and openFileNumber fields".

The problem is ownership. A history record is a position, but it also owns a descriptor and a pin on a spool file. So the history layer depends on the spool, and any code that frees or copies a record has to think about a file it never opened. The two loose pointers have their own weakness: nothing stops a caller passing one null and the other not, or pointers that belong to different caches.

I'll put the descriptor and the number together in a small `SpoolFileCache` with `fd` starting at -1. TransmitArticle takes one pointer to it, null meaning "open and close here", and CloseCachedSpoolFile takes the same pointer. I could keep the fields on `_histentry` and simply stop closing them in DestroyEntry, but that would leak whenever a looked-up record went away holding a file. Keeping the old signature and only moving the feeder's storage would also leave the paired-pointer problem. With a struct, a feeder keeps its cache beside its slot, and the record goes back to positions only. The `openFile`/`openFileNumber` fields go, DestroyEntry becomes a plain delete, and the spool include leaves the history code. The history cursor test loses the half that checked destroy closing a pinned file, along with its open_spool_files include. Feeders that used the slot as the cache probably need a look so they hold their own cache and close it when they finish.

The behaviour must not move. A cached handle for the same file number is used as is, even if the file was unlinked in between. A different number closes the old handle and opens the new file. When the file can't be opened, the result is 0 with error 436, and a cache that held another file gives it up and reads -1. A later success sets error back to 0. Closing the cache has to release the spool's in-use mark too, because the spool dir test expects expiry to delete the file only after CloseCachedSpoolFile.

The tests switch to the new calling form. The one check that read `e->openFile == -1` after an uncached send can't exist any more. Instead I'll assert there are zero descriptors on the spool file's path, which says "closed again" more directly. The cursor-slot test becomes one where the cache sits beside a value-initialised slot. It checks that `cache.number` follows `slot.header.spoolFile`, that the handle is kept within the first file, and that no descriptor remains on the first file afterwards.

The tests should pin down several things: handle identity across sends within a file, including after unlink; the path switching to the second file; no descriptor left on the deleted first file; exactly two on the second while cached, counting the spool's own; 436 with the cache emptied and the held handle really closed; and the cache's `fd` reading -1 after CloseCachedSpoolFile, with the count dropping back to one.